In the Frames test TheFramesPageClosesAfterThePageAroundIt, the loop that gathers the driver calls heard after closing the page is crammed onto one overlong line with no braces. It should read like the rest of the test code without changing what the test checks.

The test records the size of driver_.calls as mark, then calls InterfacePage::Close(Page()). It collects every call from mark onward as a (message, section) pair into heard and compares that against the expected order: kPageSectionLeaving and kPageClosing for "one", then kPageSectionLeaving for "two", and so on. The collecting loop is a braceless for statement with the emplace_back call on the same line. That makes the line far longer than its neighbours and hides the body.

I only want to reformat it: put the body in braces on its own line. Wrapping the line while keeping it braceless would still leave a body without braces, so I'll use braces. The loop bounds, the pairs collected and the EXPECT_EQ stay exactly as they are, so the test pins down the same closing order as before. Nothing else needs to change.